The "fpe" crash mode performs a real integer division by zero before raising SIGFPE. Sanitizer builds flag that undefined behaviour and report it instead of letting the process die from the signal, so this mode misbehaves under sanitizers. It should produce SIGFPE reliably in every build.

Today the "fpe" branch of crash prints 1 / g_zero, relying on x86 trapping on integer division by zero, and then calls std::raise(SIGFPE) as a fallback for platforms that do not trap. The division by zero is undefined behaviour. A UBSan-instrumented build catches it and reports a runtime error instead of delivering the hardware trap, so the harness sees a sanitizer report rather than a plain SIGFPE death. The outcome depends on the build flavour, which defeats the point of a deterministic crash trigger.

I am dropping the division and keeping only std::raise(SIGFPE), which works on every platform and under every sanitizer. Once g_zero has no users I remove it. g_nowhere stays because other modes still use it. I am not trying to keep the real trap behind a sanitizer check. The signal is all that matters here, and raise already covers the non-x86 case. A test should run the "fpe" mode in both plain and sanitizer builds and check that the process ends by SIGFPE.